When a client asks for a file by name, the server decides whether it may be read by checking only the folder named in the path, not where the path actually leads. A symbolic link placed in images/ that points at the database is treated as an image and served. The folder check should apply to the real destination of the path, including names that do not exist yet.

Today ResolveName runs ConfinePath, which cleans the name and keeps it under systemDir_. Readable then tests the text of that cleaned path against images/, originals/ and tmp/. Nothing follows links, so the folder a name claims and the folder it reaches can differ. Next to ConfinePath I want a helper that returns a path's real location relative to the resolved system root, or an empty string. Uploads name files that do not exist yet, so it walks up to the nearest ancestor RealPath can resolve and adds the missing tail back. If lstat finds something at a level RealPath cannot resolve, that is a dangling link, and it fails. Because the root goes through RealPath too, a system directory that is itself reached by a link still compares correctly.

ResolveName then requires both the named path and the resolved path to pass Readable and to share the same top folder. That still allows a link that stays inside its own folder. For callers that must reject any link on the way, probably the write paths, a stricter check passes only when the resolved relative path equals the named one, after trimming trailing slashes from the system dir. I still need to decide which callers use which check. Tests should cover these cases: a link in images/ to the database is refused, a link within images/ is accepted, a new file under images/ resolves, a dangling link is refused, and a system dir given with a trailing slash or through a link works.